The synthetic logger that tests load into the simulated instrument cannot yet hold a damaged block. Without one, nothing can check what a download does with damaged memory. It should report the skipped block on the page and in the serial log, keep the memory image under its own name, and refuse Automatic Data Removal when no copy can be kept. Tests need a way to put a damaged block into the history, alarm event or trouble event area of the synthetic memory.

Today SyntheticLogger can place calibrations, power records and other content, and it keeps the logger directory in step for some of them. For example, putPowerRecord rewrites the power count fields after each record. It has no way to mark a block as damaged, so the download tests have no memory where the import skips something as damaged. I want a putDamagedBlock(area) that hands the writing to a DamagedBlockWriter::PutNext on the image. That writer returns the index of the block it used. The block only counts if the directory says the area reaches that far, so afterwards I update the directory field for that area.

History maps to field 6, which already exists as DirectoryHistoryBlocks. I add field 7 for alarm events and field 8 for trouble events, and every other area falls to the trouble field. I considered counting blocks the way power records are counted. But an earlier put may already have pushed the count past this index, so I take the maximum of the field's current hex value and index + 1, written as two hex digits. That way the count never shrinks.

The edge case is a field that does not parse as hex. It reads as 0, so the max gives index + 1. Tests should then find exactly one skipped block per put: "1 damaged block(s) of the trouble event area were skipped." They should also check that a kept image appears, and that an undamaged memory keeps nothing more.